The protocol's text helpers and the messages that carry GBK text, such as the seat message, the removal notice and chat lines, do their GBK conversion out of sight. No caller can say which converter is used. Tests that play the server share whatever the client uses, so a test cannot give the server side of the wire a converter of its own. I want every GBK read and write in the protocol layer to name the converter it uses. The existing protocol tests should keep their current expectations when they run this way.

Right now ReadTextField, ReadDoubleByteField and WriteTextField take only a packet, an offset, a width and, for writes, the text. SeatTaken::Encode and Decode, Removed::Encode and Decode, and ChatLine::Encode and Decode take nothing beyond the packet or the message. Somewhere under them a GBK conversion happens, probably through a converter that is global or built inside the helpers. Nothing at the call site says which converter is used. The seats tests build server packets with a free function, Seat, that calls seat.Encode(), and they decode through the same hidden path the client uses. So the two ends of the wire cannot be told apart or given separate converters.

The fix is to pass the converter in. Every text helper and every message codec that touches GBK takes a const platform::GbkCodec reference as its last argument. The ASCII helpers, ReadAsciiField and WriteAsciiField, stay as they are, since they do no GBK work. So do messages that carry only ASCII or numbers: ReadyReport, SeatLeft and SeatQuit keep their bare Encode and Decode. I could keep the old signatures with a default codec argument, or add overloads. That would let the hidden path live on next to the explicit one, and a missed call site would still compile. With the parameter required, the compiler lists every place that needs a decision. The protocol header then includes platform/text_codec.h.

In the protocol test file, each test that touches GBK text builds a local const platform::GbkCodec and passes it everywhere. The expectations do not change. "中文" at offset 20 reads back through both ReadDoubleByteField and ReadTextField. An all-zero field reads as empty. A field with no zero byte is read to its full width. The mixed field "a中b" ends in a lead byte at the last position and yields "a中b?". Reading at 270 for 4 still throws MalformedPacket. WriteTextField of "a中文" into a 4-byte field still returns 3 and leaves byte 19 zero rather than splitting the character. The seat round trip checks the same byte offsets: packet[226] holds the seat mask, bytes 96 and 97 hold the gold little-endian, and byte 168 starts the login id. It also keeps the low-four-bits masking and the throw when byte 167 is 0x80. These tests guard that threading the codec through changes no bytes on the wire.

The boundary cases need the most care. In the Removed case, a lead byte sits at 215 and its trail at 216. The decoder must take 216 along and stop before 'z' at 217, so the reason is 199 plus 3 bytes and ends in "中". ChatLine has the same boundary check. It also checks that a 101-character text is cut before the character that would not fit, so the decoded text is 3 bytes shorter than the input. These pass through ReadTextBefore, which needs the codec too. The codec must reach every nested helper, not only the public entry points.

Outside this file, SeatTaken's encoder and decoder pass the codec to each nickname, residence, level-title and title field. ChatLine does the same for its text. The seats fixture turns Seat into a member function. It encodes with a serverGbk member that belongs to the server side alone, and Removed messages in those tests use it too. The client's own decode path must get its codec from wherever the client keeps one. That still needs a look across the message handlers, along with any other callers of these helpers.

A test should show that encode and decode give identical bytes and text with an explicitly passed codec. It should also cover the edge behaviour at field ends: no split on write, taking the trail byte on read, and a lone trailing lead byte becoming "?".